The command-line client writes text that comes from the server, such as error replies, straight to the terminal. Escape sequences, tabs and line breaks in that text then act on the terminal instead of being read. Each such piece of text should print as one readable line, with control characters shown as visible symbols and a bounded length.

We already have `messageBoxText`, which trims outside text for a message box by characters and lines. A terminal needs something else: one line per value, so tab, CR and LF must become visible too. I map those three to the Control Pictures block (0x2400 plus the code). Every other control character goes through the existing `isControl`/`visible` pair, so it probably looks the same as in message boxes. Counting goes by characters, not UTF-16 units. A valid surrogate pair counts as one character and is copied whole, while a lone surrogate counts as one. When a limit is reached and more text remains, the last slot becomes "…". Text that fits exactly is left whole.

The CLI client has to route server text, such as the `Error=` reply, through this new function. Tests should pin these cases:
- ESC and BEL in an error reply come out as ␛ and ␇.
- A value exactly at the limit gets no ellipsis.
- A value one character over ends in "…" at the last allowed position.
- A surrogate pair at the boundary is never split.
- Tabs and line breaks never start a new line.